The VtCrackle plug-in's pair against swh-vynil has no goal of its own today. It is printed as "no goal (judged by VtCrackle-vs-stylus-recursion-floor)", on the grounds that the stylus recursion floor is already slower than the peer. That excuse is now wanted gone. VtCrackle should be held to the same goal of at most even with swh-vynil as the other peers, however ours is hosted. The floor's own line against the peer should stay as plain history, so its record goes on.

At present each SpeedTarget carries a string `noGoal`. It is empty for a judged line, "history" for a history line, and "judged by " plus a target name for a line another target bounds. TargetLine prints "no goal (" + noGoal + ")" whenever that string is non-empty. JudgedElsewhereTarget exists only to fill in the second kind. Its callers are PeerTarget, through a PeerGoal's `judgedBy`, and the floor bench's stylus-recursion-floor-vs-swh-vynil line.

Once VtCrackle gets a real goal of 1.0 against swh-vynil, nothing is left that is judged elsewhere. The floor-versus-peer line becomes an ordinary HistoryTarget. I could keep the string and simply stop producing the "judged by" value. But a free-form reason with one possible value is misleading, so I am making it a bool `history` that defaults to false. TargetLine then prints "no goal (history)" when it is set. I am deleting JudgedElsewhereTarget and the `judgedBy` field in PeerGoal, and PeerTarget collapses to a single RatioTarget call.

Because `history` defaults to false and `statistic` to kFastest, the aggregate initialisers can drop their trailing member. AbsoluteTarget can drop both `statistic` and the trailing member. HistoryTarget passes `true` where it used to pass "history". The header comments on the struct, the factories and TargetLine need the "judged by" wording taken out. The floor bench's comment needs rewording too, since the plug-in now has to meet the peer as well.

I should grep for any other use of `noGoal` or JudgedElsewhereTarget before removing them. A test should check that a HistoryTarget line reads "measured X, no goal (history)". It should also check that an ordinary ratio line still gives "ok" when the exact value is at or below the goal and "short" when it is above. Finally, the VtCrackle peer line should now produce a verdict against 1.0 rather than "no goal".